On Windows, the tool cannot show which COM ports the machine has, so a user has to guess which port to name. The tool should answer `q_vanto --list` with one line per COM port, opening none. It should exit 1 when there is none.

Today the Windows main() goes straight to take_device_argument with names_port, so every argument is either a port or the download file's name. The Unix side is gaining a --list answer through answered_by_host, which returns an exit code or NOT_ANSWERED, and it is documented in HOST_HELP. Windows needs the same. The PC model's rule is that argument 1 is the download file's name whenever it can be. So I only take --list when argc is exactly 2, the word matches exactly, and GetFileAttributesA reports no such file. Otherwise it falls through unchanged. I need windows.h in this file for that call.

The listing itself goes in win_list_ports, declared beside win_keep_console. It prints one line per port, opens none, and returns 0, or 1 when there is none. main returns that directly, before win_keep_console touches the console. Unlike Unix, there is no root argument, so `--list` followed by anything else is not taken. A test should pin down three things: a file named --list still wins, a trailing argument disables the listing, and the exit code is 1 on a machine with no COM ports.